The launcher's path handling (joining, parent, file name, stem, extension) has no tests. Each path flavour has its own awkward rules: Windows drive-relative paths, UNC shares, both separator kinds; POSIX backslashes that are ordinary characters. A mistake in one flavour would go unnoticed on a host that never uses it. I want the Windows rules and the POSIX rules both checked on every host, plus a check that the native entry points follow the host's flavour. Build-folder detection and the log and settings locations all depend on these rules.

The test file for path rules is only a placeholder, so nothing pins down how paths are split or joined. The path implementation is being written as pure text rules in two flavours, under `platform::win_path` and `platform::posix_path`. Because neither flavour calls the operating system, a Linux run can check the Windows rules and a Windows run can check the POSIX rules. I want the tests to use that and call both namespaces directly, instead of testing only whatever the host happens to be.

I'll make the tests table-driven. A join case holds a base, a part and the expected result. A split case holds a path and four optional answers: parent, file name, stem and extension. The answers are `std::optional<std::string>` because "no answer" and "empty string" are different results. ".." has an empty parent but no file name. "a." has an empty extension. "C:\\" has no parent at all. Small template helpers run each table under `SCOPED_TRACE`, so a failure names the exact path. That matters because there will be dozens of rows.

For Windows joins, the cases that matter are the prefixes. A bare "C:" joins to "C:game" and keeps the drive-relative meaning. "1:" is not a drive letter, so a separator is inserted. A base that already ends in either separator gets no second one. A UNC share gets a backslash before the part. An empty base returns the part unchanged. A part containing forward slashes is left alone. On POSIX, "a\\" plus "b" becomes "a\\/b" because the backslash is an ordinary character there, and "C:" gets a slash.

For splitting, the parser drops empty components and "." components, except a leading "." in a plain relative path. That gives rows such as "a\\\\b" and "C:\\a\\.\\b" with parent "a" and "C:\\a", and ".\\a" with parent ".". Trailing separators must not produce an empty file name. Roots and prefixes on their own ("C:\\", "C:", "\\\\server\\share", "\\", "/", "") have no parent and no name. A path ending in ".." has a parent but no file name. A name that starts with a dot, like ".bashrc", keeps the whole name as its stem and has no extension. Only the last dot splits stem and extension, and a dot in a folder name ("dir.d") must not leak into the extension. I'll add one UTF-8 row with non-ASCII names so byte-wise splitting is exercised. On POSIX, "//a" should have "/" as its parent, and a Windows-looking "C:\\x\\y.txt" is a single file name.

Build-folder detection walks up through parents until there are none. So I'll test that loop directly for both flavours: starting from "C:\\a\\b" and "/a/b", the walk must stop at "C:\\" and "/" without looping forever or yielding an empty string.

Finally, the native functions (`platform::path_join`, `path_parent`, `path_file_name`, `path_stem`, `path_extension`) should pick the host's flavour. I'll check inputs that separate the two flavours, such as "dir\\file.exe" and joining onto "C:", and choose the expected value with `kzm4::test::on_windows()` from the shared test support. The support header probably already provides that helper, since the fs tests use it too. I'll also check a few inputs whose results are the same on both hosts. These tests only need the path header, gtest and the shared test support, with no temp folders.